The JSON text writer and the case-folding helper live under the catalogues module, yet the sync preview and other non-catalogue code depend on them. They should become shared text utilities, so that sync code no longer reaches into catalogues internals just to stream JSON.

Today the sync preview includes the catalogues json_text header and names the writer as catalogues::JsonText, both in PreviewAggregate::write_json and in preview_text, where a local writer is built around a string buffer. That couples sync to a catalogues detail that is really a general text facility. Catalogues code leans on it too, unqualified, because it sits in the same namespace. With the writer moving to a text namespace, every caller has to switch to text::JsonText. Inside catalogues that means qualifying the name, and the same goes for case_fold, which now comes from text/fold.hpp.

I keep the output exactly as it is. Only names and includes move, and member order and escaping stay the same. The sync header should include the new header itself rather than rely on headset_state pulling it in. A using-declaration could shorten the call sites, but full qualification makes the new home explicit. The existing tests should still hold once the writer's name is qualified. The text form must equal the JSON tree, and control characters and invalid UTF-8 must still be escaped and replaced; the test code only needs the qualified name.